When a deck starts a song, the song's effect records should be applied using the format of the file that deck actually loaded. Today the format is read from the tag control again after Play, and the tempo-matching wait can come in between. If another file is analysed in that gap, the effects are chosen for the wrong format. The format should be read once, at load, and stay fixed for that start.

Right now SongLoaded calls AnalyseRowSong only when AutoGain is on and the deck has a playlist grid, and only to decide on MPEG gain. SongStarted then calls AnalyseRowSong again to get the format it passes to ApplySongEffectRecords. The comment there assumes nothing has analysed another file since, but SongStarted can stop early when MatchWaitsForTempo holds, and MatchTempo can return false. Either way the start may finish later, and by then the shared tag control may describe some other file. A second analysis at start time also reads the song twice for no reason.

I will read the format once, always, at the top of SongLoaded, and keep it per deck with the other start state. That means a LoadedFormat array in MainState, next to StartTempoWaits, and a Deck::LoadedFormat() accessor. The gain check then compares the stored value against kFormatMpeg, and SongStarted passes the stored value to ApplySongEffectRecords. I prefer this to re-analysing after the wait, because the tag control is shared and the value read at load is the one that belongs to this start. The code resetting the tempo wait still needs a look, to confirm that a new load on the same deck simply overwrites the value. A test should load a song on one deck, analyse a different file before the start completes, and check that the effects still use the first song's format. It should also check that a non-MPEG song gets no automatic gain.